When a BC3 file's "~V" record declares UTF-8 but its bytes are not valid UTF-8, the reader currently treats the value as an unknown code page. It then decodes the text as DOS 850, so accented letters come out wrong. Such files come from Windows programs, so they should be read as Windows-1252, and the user should get a warning saying why.

Today CodificaDichiarata recognises only the names of Windows-1252 plus "850", "437" and an empty field. "UTF-8" or "UTF8" in field 5 therefore falls through to Oem and lands in `ignota`. AvvisiCodifica then reports it as an unknown code page read in 850. Once the declaration names UTF-8 and the bytes fail as UTF-8, the text is almost surely from a Windows program's page, so the declaration should map to Ansi. I also widen the accepted names: "WINDOWS1252" and "WIN1252" for Windows-1252, and "CP850", "CP437", "IBM850" and "IBM437" as DOS-page names that should not be reported as unknown.

Folding UTF-8 into NomeDi1252 would hide why the file was read in ANSI. Instead I record the value in a separate `utf8` field on LetturaCodifica. That field is set only on the path without a byte-order mark, where the text is read in its declared page because Utf8InPosto failed, so a file that really is UTF-8 raises no warning. AvvisiCodifica adds the Utf8Dichiarato message alongside the spurious-byte warning. Tests should pin down the message text, that a declared-UTF-8 file with a stray byte is read in ANSI, and that the new DOS and 1252 names raise no warning.